Today a program can unload the FFmpeg libraries while a decoder, encoder, converter or custom I/O still holds objects made by them. Those objects then cannot be freed, and the decoder leaks its context and options. Unloading should be refused, with a false result, while any such component is alive.

Right now TCustomDecoder::~TCustomDecoder checks AVLibLoaded(). If the libraries are loaded, it closes the file and frees the option holders. If they are not, it deliberately releases FOwnedHandle and the three option dictionaries without freeing them. UnloadAVLib returns void, so nothing stops that misuse. The cause is that a component's lifetime is not tied to the libraries it uses. I prefer to make the unload refuse rather than keep patching destructors. Each holder takes a TLibraryPin from FFLoader() over its own library set, and UnloadAVLib returns bool so callers learn of the refusal.

The pin must be the first data member. Members are destroyed in reverse order, so the pin goes last, after FOwnedIO, FOwnedHandle and the options. That lets the destructor become defaulted. TCustomIO, TFormatConverter, TCustomEncoder and TCustomFFmpeg get pins too. TFormatConverter can probably drop its own destructor, but that needs a look. A pin may be taken before loading, and moved-from pins hold nothing. Tests should check that the unload is refused with "Library swscale is in use.", that a moved pin releases once, and that the unload succeeds after the pin is dropped.